The end-to-end test files each carry their own private copy of the same small helpers. One stores a program option in the registry and one checks that a window still answers messages. These copies can drift apart. The tests should share one definition from the common testing support code so every test stores options and checks responsiveness the same way.

This end-to-end test file defines StoreSetting and Responds itself. StoreSetting creates or opens the program's settings key under HKEY_CURRENT_USER and writes a REG_SZ value whose size counts the terminating null. Responds sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. Another test file has near-identical copies; the only difference is that its StoreSetting builds the path from a kSettingsKey constant. The duplication is the whole problem. I move both helpers into the shared quellix::testing support source, declare them in its header between ChooseMenuEntryByKeyboard and WaitUntil, and delete the local copies here. I could keep them file-local, but that preserves the drift risk for no gain.

Once the local definitions are gone, the calls in this file have to resolve to the shared ones. That probably means this file needs the header and a using for the namespace, which still needs a look. The other test file keeps kSettingsKey because StoredSetting still uses it. The existing tests act as the check: behaviour should not change.